Levels name their files (textures, sounds, sub-folders) in Windows-1252, for example "Crüte.rim" with a single byte for "ü". A game folder copied from Windows onto Linux has those names written in UTF-8 instead. When a level points at such a file, the program looks only for the level's exact bytes and does not find it. The file is there but the level loses it. Such names should be found under the level's own bytes first, and otherwise under their UTF-8 spelling, in any letter case. A name that is not found at all should keep the level's bytes, and the usual folder confinement must still hold.

`platform::confinePath` takes a name as a level holds it: backslashes between parts, any letter case. It resolves that name below a game folder and either returns a path or refuses it, for example with `PathRefusal::OutsideFolder` when a link leads out. It matches each part against the directory entries by their raw bytes. A level's "Cr\xfcte.rim" therefore matches only a file whose name holds that same byte. Copy tools on Windows convert names to UTF-8, and Linux file systems keep them that way, so the copied folder holds "Cr\xc3\xbcte.rim". No amount of case-folding makes those two agree. The texture list, the sound loading and similar callers all go through this one function, so the fix belongs there and not in each caller.

For each part of the name I mean to look twice. First I look for the level's bytes in any case, exactly as today. Only if that finds nothing do I look for the Windows-1252 decoding of those bytes, written as UTF-8, also in any case. The bytes go first because a game kept on Linux with its original single-byte names must keep working. When both spellings exist, the level's own bytes are the truer match, even in a different case. I considered converting the whole name up front, but that would break exactly those folders. Converting only the file name and not its folders would miss cases like "sound/Gräber/wind.wav", where the folder holds the accent.

The conversion has a few edges. 0x80 is the euro sign, so it must become "\xe2\x82\xac" and not U+0080. The bytes Windows-1252 leaves undefined, such as 0x81, need some answer. Mapping them to the same code point (giving "\xc2\x81") matches what Windows itself produces, so I use that. If a level's bytes already form valid UTF-8, they are tried as they are and no second spelling is invented. I also do not guess in reverse: a Latin-1 file on disk is not a match for a UTF-8 name in the level. When nothing matches, the returned path keeps the level's bytes. A file created there then carries the name the level uses, and a later load finds it.

The second spelling must not open a way around confinement. A UTF-8 folder name that is a symlink pointing out of the folder has to be refused exactly as the byte spelling would be. So the fallback lookup has to run through the same per-part checks and not be resolved separately afterwards. `platform::resolvePath` handles trusted paths, such as settings or a path the user picked. Those are already file-system bytes, so it must not gain this fallback.

Outside this function, the texture list should find these files without a fallback message and keep `m_strName` as the level's bytes for saving. Messages should show the name decoded, so the designer can read it. Those changes have their own tests elsewhere.

The tests I want are a table where each case gets a fresh `mkdtemp` folder (hence `<vector>` for the list of present files). The cases are:
- UTF-8 on disk
- the bytes on disk
- both present, where the bytes win
- the bytes in another case winning over UTF-8
- UTF-8 in another case
- a UTF-8 folder
- 0x81 and 0x80
- UTF-8 bytes in the level
- a missing file
- no reverse guess

Beside the table, one test checks that a UTF-8 symlink leading out of the folder is refused, and another checks that `resolvePath` still returns the plain bytes.